The sort summary at the end of the benchmark run only knows two sort variants, "sort/counted" and "sort/plain". It hard-codes their names, the size 2^22 and a fixed two-row layout. We now want to compare several forms of sorting 2^22 random ints against plain ints. Each form should get its own row with its median CPU time, its per-round time ratio to plain with the least-greatest spread, its peak heap, and its heap ratio to plain. That way, new forms appear in the summary without anyone editing the printer.

Right now print_sort_summary builds the size string from the literal 1 << 22. It looks up exactly "sort/counted" and "sort/plain" in the reporter and returns if either is missing. It then prints three fixed rows: counted, plain, and a ratio row. The ratio row uses per_round(counted, plain) for time and a median heap quotient for memory. Every new sort variant would mean another hand-written row. The benchmark names and the size also live in two places, so the registrations and the summary can quietly drift apart.

The benchmark side already needs to know which forms exist, so I want one shared description of the forms that both sides include. I'll add a sort_forms header exposing bench::sort_size and bench::sort_forms, where each entry has a name used for registration and a label for printing. The summary then loops over the table. Plain is treated as the baseline because it sits at index 0. That ordering is a convention the registration file has to keep, and I'll note it there.

Only the baseline is required now. If plain is missing the summary bails, but any other missing form is simply skipped. Plain's own row will show a 1.00x heap ratio and a time ratio range of 1 across rounds, which is fine as a sanity anchor. The heap ratio still guards against a zero plain heap. The heading still says 2^22 literally, so it should agree with sort_size. The benchmark registration has to move to the shared table too, and that still needs a look. A test should pin down that every form name in the table is actually registered, so none silently drops out of the summary, and that index 0 is plain.